Loading a large plain-text stream into the rich edit control is still slow. The text already goes into a fresh, unshown document inside a single edit block, but feeding it in chunk by chunk through an ordinary text cursor keeps a per-insertion cost that grows with the text. Very long files, and above all very long lines, take far longer to appear than they should. Plain-text stream-in should scale well with size while keeping the same resulting text and the same URL-mark positions found during reading.

StreamIn builds the text in a document from d->NewDocument() that no view shows yet. It opens one edit block on a QTextCursor and calls insertText for each decoded chunk in put(). The comments explain why: laying out a shown document per insertion is slow, and outside an edit block Qt re-itemizes the whole paragraph after each insertion to place the caret, so a long line costs its square. The cursor still goes through the general insertion path for every chunk, with per-insert work that ought not to be paid when the job is only to fill an empty document with plain text.

I want to put all of that behind a small helper with a plain contract: build it over the fresh document, Add chunks, ask for the Position reached, and Finish. StreamIn then no longer depends on how the filling is done, and the helper can use a cheaper way, such as gathering text and inserting it in fewer, larger steps, without touching the preview or URL logic. Position matters. URL detection uses the current position as the start offset of each chunk and works out the seam start from it, so Position must count every chunk already added, even if the helper has not yet put it into the document. Otherwise the offsets of marks found across chunk edges would drift.

Finish has to be called before BeforeShowingNext and the URL re-scan run, because they read the final document. Tests should check that the document text equals the decoded input, paragraph breaks included, across many chunks, that URL marks spanning chunk edges land at the right offsets, that empty input is handled, and that a single very long line loads quickly.